The daemon's end-to-end delivery benchmark measures MQTT only. It counts the reads the subscriber got against the reads the readers answered, plus delay and memory. It has no check that nothing was lost on the webhook output, and no verdict from our own `zendrik listen --strict` tool on either output.

I want the long soak to run a webhook output next to MQTT. Both outputs should then be judged by `zendrik listen --strict`, which reports exit status, reads missing, gaps and announced losses. Reads the webhook still holds at shutdown must be sent and counted rather than treated as lost. We need this because "nothing lost" is a stated promise for both outputs, and today nothing measures it for webhooks.

Today DaemonDelivery builds an EightReaderSite, which holds a Broker, eight virtual readers and a Subscriber. It lets the daemon run, stops the readers and adds up their answered reads. Then it compares the distinct (reader, seq) pairs the subscriber saw against that total. The only judge is this ad-hoc subscriber. It starts with the site, and its configuration carries MQTT and nothing else. So a webhook loss would pass unnoticed, and we never run the strict listener we ship against a real soak.

My plan is to give the site a constructor that takes extra config `tables` and passes them through to BenchConfig. That lets the soak add a `[[output]] kind = "webhook"` pointing at a local receiver, with `batch_ms = 100`, so ten requests a second at most. Because the config now depends on an argument, the member initialiser becomes a constructor initialiser. That only works because `broker`, `directory` and `readers` are declared before `config`. I'll keep that order and keep `subscriber` after it.

The broker also needs `max_queued_messages 0`. Otherwise mosquitto may drop messages for a slow persistent subscriber, and that would be blamed on the daemon. The judges and the receiver go in a separate TemporaryDirectory. The BrokerListener subscribes before the daemon starts, so every read is eligible.

The subtle case is shutdown. A stop can leave the webhook's last batch in the spool. The daemon's final log line says so with "and N more for the webhooks", and I parse that with a regex, falling back to 0 when it is absent. Those rows are not lost, but a judge run right away would count them missing. So after stopping, I start the daemon once more with the same config and the readers gone, and let it flush. I poll the receiver's read count every 200 ms. I stop when it reaches the answered total, or after 3 s without growth once growth has begun, or at a 60 s ceiling.

The quiet rule only applies once something has arrived, so a slow first send isn't cut off early. That second log goes to its own file, so `HeldForWebhooks` only reads the first daemon's line. I report the held count as its own counter so the result stays honest.

Then both judges give a ListenVerdict: the listener via `listener.Stop()`, and the webhook via CheckWebhookBodies over the receiver's bodies. A helper writes prefixed counters for each judge. These are exit status, reads, missing (answered minus reads), other events, gap lines, gap numbers, lost lines and lost numbers. I also add the receiver's request count, which probably shows whether batching held.

The existing subscriber-based delivery, delay and memory counters should stay as they are. The header comment needs to describe the new judges and goals: exit 0, none missing, and zero gaps or losses. The helpers in the bench judges header, such as WebhookReceiver, BrokerListener and CheckWebhookBodies, need to exist with the interfaces I'm calling. I'll still need to check that.

Related, the daemon's StoreEvents rotates its pending readers so a busy first reader can't starve the others. Before that, a soak like this could itself have shown losses. What the run should pin down is zero missing and zero gaps on both judges, for the full default run.